The tests keep their own book-owning helper, `fixture::BookPtr`, in a test-only header, `book_handle.h`. Next to it sit fixture functions for making XML books, including one that reads parts in pieces of a given size. The library's public header, `xlbook.h`, already gives callers an owning handle, `xl::BookHandle`, for the books that `xlCreateBookW` and `xlCreateXMLBookW` return. The tests should hold books through that same public handle, so the suites exercise what users actually write and no longer carry a second ownership type of their own.

Right now this xls corpus test includes `book_handle.h` and brings in `fixture::BookPtr` with a using-declaration. It then wraps `xl::xlCreateBookW()` in a `BookPtr` in three places: the parameterised first-sheet comparison, the load from a path outside the ANSI code page, and the missing-file case. Each of these uses the handle in the same limited ways. It checks the handle for truth with `ASSERT_TRUE(book)` and calls through `->` to `load`, `errorMessage` and `getSheet`. So switching to `xl::BookHandle` only needs that handle to convert to bool and to dereference. I should confirm in `xlbook.h` that it does both, and that it releases the book when it goes out of scope the way `BookPtr` did.

This file already includes `xlbook.h`, so dropping the fixture include adds nothing new. The other users need more care. The xls fixture header swaps its include for `xlbook.h` and returns `xl::BookHandle` from `loadXls`. That return by value means the handle has to be movable. The xlsx suites currently call `fixture::xmlBook()` and `fixture::xmlBookReadingPiecesOf(n)`. Those become a direct `xl::BookHandle` built from `xl::xlCreateXMLBookW()` or from `xl::createXlsxBook(n)`, which needs the `xlsx/xlsx_book.h` include. The `firstSheet` helper in the xls unit tests changes its parameter to `const xl::BookHandle&`. I could keep `BookPtr` as an alias to the public type, but that leaves two names for one thing. It is simpler to remove every use and probably delete `book_handle.h` once nothing includes it.

No test behaviour is meant to change here. The missing-file test should still see `load` fail with a message naming `no-such-file.xls`. The non-ANSI path test should still read the expected text at row 1, column 1. The corpus comparison should be unaffected, and the xlsx piecewise tests should still match whole reads. The change is covered if the suites build against the public handle alone and keep passing.